When two made files are linked and the first one's pictures run past its stated length, the link check expects the second file's pictures to start too early. This happens with ffmpeg's MPEG-4 in AVI, which leaves the second slot empty and shows the last picture one slot later. The check should start the second file where the first file's pictures actually end, so correct links are not reported as wrong.

In linkJob the offset where the second file begins is `one = lengthOf(first)`, which is only the form's clip length in seconds. The expected picture timeline is then built from `wholePictures(first, a.facts)` followed by the second file's pictures shifted by `one`. Some writers lay pictures over more slots than the form asks for. ffmpeg's MPEG-4 in AVI skips the second slot, so its last picture sits one slot later. In that case the first file's picture time line extends past `lengthOf(first)`, and the expected start of the second file comes too soon.

I'll take the larger of the form length and the last measured frame time plus one frame duration (`1.0 / f.clip.rate`). I only do this when the form has video and the made facts list frames. Otherwise it falls back to the plain length. Sound keeps its own end through soundEndOf, so I leave that alone. A test should link a first file whose last frame is pushed one slot late and check that the second file's pictures are expected to start after it.